The printer picker and the settings and options dialogs look up their localized text through a hidden global label source. That makes it hard to give a dialog a particular label set, or to test them in isolation. Each dialog should use the label set it is given.

Right now InstanceListDialog sets its "[L157]Select Instance" title with the one-argument LocalizedText, which resolves the string through an implicit global lookup. PickPrinter builds that dialog for SelectPrinter. SettingsDialog and OptionsDialog behave the same way. I'm changing all of them to take the labels as a constructor argument: a const Labels& goes first, ahead of the existing parameters, and gets passed along explicitly. I'm not adding a setter or a default argument, because either would leave the global path reachable and let callers skip the dependency without noticing.

In the header a forward declaration of Labels is enough, since only a reference is used there. PickPrinter also has to take labels and forward them to the dialog. Every caller of PickPrinter and every direct constructor call then has to supply a Labels. Those call sites still need a look. A test should build the picker with a specific Labels and check that the window title comes from that set.